The category tests are hard to run and don't fully check behaviour. They need the full set of test services and the database screens, and they poke the store's loaded table directly. They also build the category dialogs and the edit-conflict dialog inside the logic tests. Now that the store keeps its own loaded table, these tests should run against the store alone, with its reactions recorded. A conflict from another workstation should be simulated by a genuinely separate store. The tests should also confirm that categorizing updates the entries the list shows, not only the file.

Today the fixture builds a `TestServices`, points its database folder at a scratch directory, and wires a `PromptingStoreReactions` over those services into the `AddressStore`. That drags in message boxes, the screen headers and `QTest`, just so `CategoryTable` and `CategorizeEntries` can be exercised. `SetUp` also assigns the blank-lines entry into `store.LoadedRecords()` by hand. That only works while the loaded table is writable from outside. The database screen is moving to `PutLoadedRecord` and a const `Loaded`, so the table is becoming the store's own business. The store then probably starts with the blank-lines entry itself. The existing check that entry 0 is still `AddressRecord::BlankLines()` keeps covering that.

I replace the services with a `QTemporaryDir`, a plain `DataFiles` pointed at it, and `FakeStoreReactions`. The database tests are getting the same treatment, so the two fixtures look alike. I assert that the temporary directory is valid before using it. The catalogue and data paths, and the check that a failed save leaves only `Envelope.cat` behind, just switch from `t.dir()` to `dir.path()`. I considered keeping `TestServices` and only dropping the prompts. That would still couple these tests to the UI layer for no gain, because the recorded reactions let the tests see what the store reported.

The dialog tests (`frmCatDefine`, `frmCategorize`, `frmEditConflict`) leave this file. They test widgets, titles, key handling and buttons, not category logic. They belong with the screens' own tests, which is probably where the prompt behaviour now lives too. The `Normalise` case also goes. `frmDatabase` now calls `NormaliseCategories` unqualified and includes the field-editing header, which suggests the function has moved there. Its table of cases should move with it; I still need to confirm that test exists in its new home rather than dropping coverage.

The conflict test is the one whose meaning changes. It used to write entry 2 through the same store to fake another workstation. Once the store keeps its loaded table in step with its own writes, that write would update our loaded copy too. The snapshot would then match the file and no conflict would arise. The honest setup is a second `AddressStore` over the same `files`, with its own reactions and its own `DatabaseGuard` opened on it, writing "changed elsewhere". Our `CategorizeEntries` then meets a record that differs from what it loaded. I expect the chooser to be asked once, and `reactions.conflicts` to be 1 so the store's report is pinned as well. With `KeepMine`, the file should hold our address plus the added category.

For the plain categorize case, I add a check for entries 1 to 3. Each loaded record's categories should equal what the file now holds, so the list the user sees reflects the change without a reload. The untouched blank-lines entry and a chooser asked zero times stay as they are.

Edge cases to keep in mind: the second store must not share our guard. Its write must succeed before we categorize, so it is asserted. The loaded table's index 0 is never a real entry, so the new loop starts at 1. The `Entries` helper still has to put the records both in the file and in the loaded table. That now has to go through the store's load rather than direct assignment, which I'll check when touching the helper.